Every OMAsyncFile starts its own worker thread in the constructor, even when it is only ever used synchronously: opened, read or written at once, then closed. A script that loops over thousands of files ends up starting and stopping thousands of threads for no benefit. A file that never posts a request should cost no thread. Asynchronous use must keep working as before, and a file used only synchronously should still open, read and write normally.

Right now the constructor calls omsys::startThread for workerMain straight after creating doneEvent_ and requestEvent_. If that fails it returns early. read and write then refuse with status failed whenever thread_ is null, along with the other checks on handle, readable/writable and length. So the thread is tied to the object's life, not to its use. Synchronous calls probably run the operation on the caller's thread and never need the worker. The simplest fix is to start the worker lazily in post(), the single point where work is handed to it. If thread_ is still null there, I start it. If starting fails, I set status to failed and return before touching busy or doneEvent_, so an async caller waiting on it is not left hanging. With that in place the thread_ checks in read and write go away. A synchronous open with no thread is now simply fine, and an async failure comes out of post().

I should still check that the destructor and any shutdown path cope with a null thread_, since a file may now never get one. The test has to pin down both halves of the behaviour. It opens many files synchronously and reads one byte from each, and the count of entries under /proc/self/task must not rise. It has to allow for threads of earlier tests still winding down, so it only checks that the count does not go up. It then issues an async read on one file, waits, and checks that the status is ok and that the bytes follow on from the earlier one-byte read.